The decode test's parameter type is called `Record`, but each row is really a named frame: a payload plus the command it was sent with. In this codebase "record" already means the settings a frame carries, which the test itself checks, so the name reads wrongly. It may also collide with other `Record` names across the test sources. Give it a distinct name that says what it holds, without changing the tests.

Today `DecodeRun` is parameterised on a struct named `Record` that holds a name, a `Payload` and a command byte. The test's own comment says decode gives "the record the frame carries", so the same word means both the row and what is decoded from it. That is confusing. Other changes in this round give clashing or generic names their own identity: two `OnStopSignal` handlers with C linkage, a `kMax`, a `kSeed`, and tests left outside an anonymous namespace. So `Record` probably also needs a name unlikely to meet another type when the test sources are built together. I still need to check whether this file wraps it in an anonymous namespace. I call it `DecodedFrame`, because each row is a frame fed to decode.

The rename touches only the struct declaration, the `TestWithParam` argument, the three rows in `INSTANTIATE_TEST_SUITE_P` and the `RowName` template argument. The longer type name pushes the rows past the line limit, so they get reflowed. The row names, payloads and commands stay exactly as they are. The generated test names therefore stay the same: WindowsDefaultsWritten, OtherRecordRead and ThirdRecordRead. No new test is needed. The existing suite should build and pass unchanged.